On the wizard's file-selection page ("保管ファイルの選択"), the file list today can only be edited with the mouse: files are added through the chooser and taken out with the Remove button. Keyboard users expect the usual shortcuts. Pressing Ctrl+V after copying files in Explorer should add those files, and pasting the same files again should not create duplicate rows. Delete should remove the selected rows. Ctrl+Delete should empty the list, and the Next button should be disabled once the list is empty. Shift+Delete should do nothing, so that nobody clears rows by accident.

The file page has a list of chosen files with an IDC_REMOVE button and an IDC_NEXT button. The existing test, FilePageAddsChosenFilesOnceAndRemovesThem, shows two behaviours I must keep. Adding files that are already listed adds nothing. Removing rows updates the Remove and Next buttons. The list probably does nothing with key presses beyond the list view's default handling. So Ctrl+V, Delete and Ctrl+Delete never reach our logic, and users have to go back to the mouse.

The fix belongs in the page's handling of list-view key notifications, probably LVN_KEYDOWN, or in a subclass of the list. Ctrl+V reads CF_HDROP from the clipboard and sends the paths through the same add routine the chooser already uses. That way the rule against duplicates and the enabling of Next come for free, instead of being written a second time. Delete should call the same code the Remove button calls. Ctrl+Delete clears every row and then runs the same refresh of button states. A modifier check has to tell plain Delete apart from Shift+Delete and Ctrl+Delete, and Shift+Delete is simply ignored. I still need to check which path the existing Remove handler uses to update IDC_NEXT, so that the keyboard routes stay consistent with it.

There are edge cases. If the clipboard has no file-drop data, Ctrl+V must do nothing. Paths arrive as a wide or narrow list depending on fWide, so DragQueryFileW is the simplest reader. Pressing Delete with no selection should do nothing. When the list is emptied, Next must end up disabled, just as it does after the last row goes by Remove.

The test needs a few helpers in the test file. One helper puts a file list on the clipboard in the shell's file-drop format. It builds a DROPFILES header followed by a wide, double-NUL-terminated list, placed in moveable global memory. That needs shlobj.h for DROPFILES and vector for the path list. If SetClipboardData fails, the memory must be freed. On success the clipboard owns it. The second helper sends real key strokes with SendInput, holding Ctrl or Shift when asked. I chose real input over posting WM_KEYDOWN to the list. Posted messages do not update the keyboard state that GetKeyState reads, so a modifier check would see no modifier. Real input does mean the wizard must be in the foreground, so the test first waits for GetForegroundWindow to equal the wizard and fails with a clear message if it never does.

The test should pin down the following. Pasting two files gives two rows, and pasting them again still gives two. Pressing Home selects the first row, which I confirm through IDC_REMOVE becoming enabled. Shift+Delete leaves two rows. Delete leaves one. Ctrl+Delete leaves none, and Next is disabled afterwards.

For the negative checks, where nothing should change, there is no event to wait for, so a short Sleep before counting rows is the honest choice. The positive checks use WaitFor, like the rest of the file. The test ends with CloseWithEscape, like its neighbours, so the program shuts down cleanly.